Every report command decides on its own whether the output name asks for a PDF or a CSV file, and writes it its own way. Saving a report from the command line should follow one shared rule, the same one the rest of the program uses, so that all report commands behave alike.

Today the header offers `wantsPdf`, a check that the target ends in ".pdf" in any letter case. Each command then chooses between `saveReportPdf` and `writeOutput` with `reportCsv`, treating "-" as standard output. That branch is copied into `writeReport` and into the club account command. The club account command even builds a separate CSV table with `accountCsvTable`. The shared `jurix::saveReport` in the report library already knows the PDF-or-CSV rule. The duty plan's comment says it replaces an older file only once the new one is complete. So I will drop `wantsPdf` and declare one CLI `saveReport(const Report&, output)` that hands the work to the library with `CliFiles` and `saveReportPdf`. Keeping a CLI-side name check would split the rule in two.

The header now needs `ReportTable.h` for `Report` and `TextFile.h` for the file interface. Report builders such as `attendanceReport` return `Report`. The club account call moves to `saveReport(accountReport(...))`. I still need to check that its CSV columns match what `accountCsvTable` gave. Tests should pin that "-" writes CSV to standard output, that an upper-case ".PDF" name is still drawn as a PDF, and that the account CSV content stays the same.